Saving the Options dialog writes to two databases one after the other: the settings go into the configuration database, then the markup values go into the open quote database. If the markup write fails partway, for example on a full disk, the settings are kept but the markups are lost, and the two disagree with no warning. The failure should still be reported. The markups the user entered should then be applied when that quote database is next opened, so no choice is silently dropped.

Today `frmOptions::SaveOptions` opens a transaction on `ConfigDB`, edits the single Config row and commits. It then opens a separate transaction on `QuoteDB` to edit the Markup row, or add one if the table is empty. The two commits are independent, so a failure in the second leaves the first in place. No record remains of the markup values that were meant to go with it. A real cross-database transaction is not available, and undoing the config commit would throw away settings the user did save. So I treat the config write as the anchor. Inside the same config commit, the writer probably also records the markup values that are still pending. A successful markup write clears that record. Opening a quote database checks for a pending record and applies it.

I am moving the write out of the form into an `OptionsWriter` that takes the config and quote `Database`s. Its `Save` takes the config fields and the markup fields as hashes, and `FinishPendingMarkup` reports whether it had anything to apply. `frmOptions` then only gathers values from its controls. `OpenTavrinDatabase` has to call the finishing step once the database is open. A failed markup write must still surface as a `RuntimeError` so the dialog can tell the user.

The test forces the failure with a trigger that aborts any update on Markup. It checks that `Save` throws and that GST still reads 12.5 from config. After the trigger is dropped, opening the file through `OpenTavrinDatabase` must leave `NewMarkup` at 30.0. A later `FinishPendingMarkup` must return false, which shows the pending record was cleared and will not be applied again.